In the main window, the Edit › Preferences and Help › About menu items do nothing. Their handlers are empty placeholders. Users need a working Preferences dialog and an About box showing product and version details, so both should open from these menu entries.

Right now mnuEditPrefClick and mnuHelpAboutClick are empty stubs, with a comment saying the dialogs join later. The main window also asks platform::programVersion() for version data twice: once in FirstActivation for the debug log line, and again in ShowSplashTexts for the splash title and copyright. I want the main window to hold a TPreferencesFrm and a TAboutFrm, created once in a CreateDialogs step that runs right after FormCreate in the constructor, when the labels exist. The About form becomes the single source of version info. The log line uses its GetProductInfo and the splash uses its Version(), so the two lookups stop drifting apart. Its FormActivate is called during first activation, after session preparation.

Preferences probably changes AppRec.Inbox. To support that, I am moving the part of RefreshFileList that sets the root folder and header into its own ShowImportFolder, which the dialog can call without redoing the mask and folder creation. Because aboutFrm_ is dereferenced in FirstActivation, it must exist before activation. Tests should check that both menu items open their dialogs, that the splash texts match the About version, and that changing the inbox updates the file list header.